The handset table's Wine test file builds its own bench setup from the VELKOR_* build paths. It also has its own check that skips or fails a test when the bench prefix, the Windows executable or kv30sim.exe is missing. Other Wine-backed test files probably need exactly this logic. Keeping a private copy in each file invites drift in the paths, the skip messages and the handling of the "Windows tests required" build flag. I want the bench setup and the precondition check to live in one shared place that every Wine test file uses.

Right now this file defines a local Exists helper on top of stat, which is why it includes sys/stat.h. It also defines BenchSetup(), which fills a WineBenchSetup from the compile-time macros VELKOR_WINE_BENCH_SCRIPT, VELKOR_WINE_BENCH_FOLDER, VELKOR_WIN64_EXE, VELKOR_WINBENCH_BUILD and VELKOR_RUN_IN_PREFIX. On top of those sits REQUIRE_WINE_BENCH(). That macro checks, in order, for the velkorbench-ready marker under the bench folder's wine-prefix, then the velkor executable, then sim/kv30sim/kv30sim.exe in the winbench build. It reports the first one that is missing. If VELKOR_WINDOWS_TESTS_REQUIRED is set it calls FAIL(); otherwise it uses GTEST_SKIP() with a hint to build with scripts/build-windows.sh.

I'll move all three pieces into a shared header, wine_bench_setup.h, and include it here. The file then drops both the local definitions and the sys/stat.h include. REQUIRE_WINE_BENCH has to stay a macro rather than become a function. GTEST_SKIP and FAIL return from the calling test body, so wrapping them in a helper function would only return from that helper and the test would keep running. The header also needs the VELKOR_* macros defined wherever it is included, so I should check that each test target using it gets those compile definitions. Because Exists and BenchSetup will be defined in a header, they should probably be inline to avoid ODR trouble if several test files end up in one binary.

The existing parameterized HandsetTableWine tests should behave exactly as before. They should skip when the bench is absent and fail when it is required, with the same missing-part order and messages. Running them both with and without a prepared bench prefix would pin that down.